Two test files each carry an identical copy of the helper that runs a test body on a fresh site of a build in its own child process, and fails the test when the child fails. The duplication should go, so every test file shares one definition and fixes land once.

Right now each test file has its own free function in_site. It forks through kvntest::run_in_child, builds a Site from build.path, and returns 2 if the site isn't ready. Otherwise it runs the body and returns 1 or 0 depending on testing::Test::HasFailure(). Back in the parent it expects exit code 0 and prints the child's stdout and stderr on failure. The copies are the same, and any further test file would need yet another. The shared dmtest header already holds Build, Site and Connection, so the helper belongs there.

Since it lives in a header, it has to be inline to avoid multiple-definition link errors. The header also needs <functional> for std::function; I should check that kvntest and gtest are already reachable from it. Each test file then drops its local copy. One that imports dmtest names one by one needs a using for in_site. No behaviour changes, and the existing tests are the check: they must still compile, link and pass.